The `del` handling reaches the host file system directly through free functions, as do the other tools that touch files. None of it can run against anything but the real disk. We want file access to go through a disk object that the caller passes in, so these tools can later run against a different file system, such as one for tests. What `del` does and prints must stay the same.

Today `DeleteCommand` checks its argument count and hands the single name to `DeleteFiles`. `DeleteFiles` splits off the last part, finds candidates with `host::MatchFiles`, and skips case variants with `host::SameFile` when the name has no wildcards. It removes each file with `host::Delete`, ignoring `kFileNotFound` as "gone meanwhile". All three calls are tied to the host layer, so the function cannot run without the real file system behind it. The fix is to take a `Disk&` and call `disk.MatchFiles`, `disk.SameFile` and `disk.Delete` instead. The include of `host_fs.h` becomes `disk.h`, and the header forward-declares `Disk` rather than including it. I am passing the disk explicitly rather than hiding a global behind the same free functions. That keeps each caller's choice of file system visible, and it matches the shape the other tools are taking.

The matching, skipping and counting logic stays the same. Only where the calls go changes. The callers need updating: `RunCommandTail` has to receive a disk and pass it to `DeleteCommand`, and whatever calls `RunCommandTail` probably needs a look. A test should run `DeleteFiles` against a fake disk and pin down a few things. A wildcard name should delete every match. A plain name should delete only the file `SameFile` accepts, not its other-case spellings. A file that vanishes between match and delete should be skipped without being counted.